The command-line flasher has three gaps. If the device sends its "finished" reply before the last block, the run probably ends as if the update had succeeded. If a port path or the device's identity text holds bytes that are not UTF-8, the --json summary line is not valid JSON. If standard output cannot be written (a full device, or a closed descriptor), nothing reports it. Wanted: an early finish is its own failure, the summary counts only acknowledged bytes, and the device is not started. The summary is always valid UTF-8 JSON. A lost write to standard output is reported on standard error with its own exit status.

Today the device emulator sends the finished reply only when it receives the last block. The Outcome enum has no value for a device that declares itself finished early. jsonString takes its argument as UTF-8 and copies it through, so any stray byte goes into the summary unchanged. The other files give the emulator a finishAt option and give the CLI an Outcome::FinishedEarly, a finishedEarlyReason, and a jsonString that keeps valid UTF-8 sequences and writes every other byte as the text \xNN. This file has to run the real program against those paths end to end.

For the early finish, I add a row to the existing fault table, with --finish-at 1 and exit status 5, that checks the reason text matches finishedEarlyReason for block 2. A separate test covers the two edges: finishing at block 0, where one block is acknowledged, and at 506, one block short of the end with 507 acknowledged. That test checks that blocks and bytes in the summary are the acknowledged count (blocks times 256), that the result is "finished-early", and that "Updated" never reaches standard error. It also checks the emulator's report: the bytes it holds and "pusk":false. The point is that an incomplete image must never be started.

For the JSON, comparing substrings of the output would not show whether the line is valid JSON or valid UTF-8. So I parse the line with QJsonDocument, which rejects invalid UTF-8, and read fields from the resulting object through a small helper. The device name covers every case at once: Windows-1251 letters including "я" at 0xFF, 0x98 (which that code page leaves undefined and should become U+FFFD), a control byte, a quote and a backslash. The path side needs a port map directory whose name is not UTF-8. The Emulator gains an optional portMapName, created inside its temporary directory and passed as --port-map. The expected path is then the real path with 0xFF spelled as \xFF. I also cover the split-identity failure, whose reason quotes the last reply with the control byte shown as text, and an open failure on a missing --device path containing 0xFF. In that case the port, the path and the reason must all show the same escaped form.

For standard output, I run the program through /bin/sh with exec and a redirect, either to /dev/full or closed with >&-, so the program really inherits the broken descriptor. A run that would have succeeded exits 6. A run that fails anyway keeps its own status: an open failure on COM9 stays 3. In both cases the message names errno and what the run ended as. The listing and the help text get the same treatment, with messages saying what was lost.

The closed-descriptor case matters for another reason. When descriptor 1 is closed, opening the serial port may reuse it, and progress text meant for standard output could then be written to the device. So for the updating cases I check the emulator's report: its SHA-256 must equal the embedded image's, and pusk must be true. That shows the device received exactly the image and nothing else.

The port map has to be passed through the KORVANTEMIS_PORT_MAP environment variable for the shell-wrapped run. I still need to confirm that the test helper's run passes environment entries the same way the existing flash helper does.